On big-endian machines, the fast path for reading short numeric fields is switched off entirely. Every field there goes through the slower byte-by-byte reader, so the same input decodes more slowly than on little-endian machines. I want the packed eight-byte field reader to work on any byte order and give identical results, so performance does not depend on the host. There should be no separate code path to maintain and test per architecture.

Right now `packed_value` bails out with `return false` when `std::endian::native` is not little. It reads the eight bytes before `end` with `memcpy`, and all of its mask arithmetic assumes the first column lands in the lowest byte. That assumption is also behind the `before` mask and the byte-wise blank detection built from `kOnes * ' '`. On a big-endian host the column order in the word would be reversed, which is why the guard exists. I could add a byteswap after the `memcpy` for big-endian hosts. That still needs `<bit>` and a per-endianness branch, though. A cleaner option is a small helper that assembles the word from the eight bytes by shifting: byte 0 at bit 0, up to byte 7 at bit 56. That gives first-column-lowest on every machine, and compilers usually fold it into a single load on little-endian targets. It also makes the `<bit>` include unnecessary and removes the early return.

I cast to `unsigned char` before widening so that bytes with the high bit set don't sign-extend into neighbouring bytes. Everything after the load stays the same. The `memcpy` use goes away here, but `<cstring>` stays, probably because other code in the file still needs it. A test should feed fields of various widths and blank padding, including bytes at or above 0x80. It should check that `packed_value` agrees with `plain_value`, and ideally it should run on a big-endian target or emulator.